Every time the save dialog opens, it starts from the request's default folder and file type. A user who always saves a given kind of file to the same place, in the same format, has to navigate there and pick the type again. The dialog should reopen in the folder the last save of that kind went to, as long as that folder still exists, and offer the last chosen file type first. This should persist between runs.

Right now QtDialogs::chooseSaveFile builds its filters straight from the SaveRequest it is given and calls selectFile with request.directory and request.fileName. After the dialog is accepted it returns the first selected file and keeps nothing. So there is no memory between saves at all. I want this dialog wrapper to handle it, so that every caller benefits without each form tracking its own state. I'll open a QSettings and put the request through rememberedSave before any filter is built. The rest of the function then uses the adjusted request and does not change. Once the user accepts, I pass the original request and the chosen path to rememberSave. Passing the original rather than the adjusted request keeps the settings key tied to the kind of save the caller asked for.

Cancelling must record nothing. The existing early nullopt return already handles that. A remembered folder that has since been removed should fall back to the caller's directory. These helpers live in a new settings header, which also holds the port memory used by the main window. Settings only land somewhere sensible if the organization and application names are set, so the main entry sets them. The test entry also turns on test mode, so tests do not touch the user's file. A test should save once and then check that the next request of the same kind comes back with that folder and that file type first. It should also check that a deleted folder is ignored.